The command dispatcher, tray handlers, window-event handler and app setup each reach for shared process state on their own. That shared state lives implicitly in globals, so tests cannot give each case a fresh instance or control when it is torn down relative to environment changes like HOME. We want that state held in one explicit object that callers own and pass in, so tests can construct it themselves.

Today dispatch_command takes only the app and the call, and it probably reaches for hidden global state for anything host-wide. The same holds for setup_app, handle_run_event, build_tray, handle_tray_menu and handle_window_event. Because that state is implicit, a test cannot own it. The app test fixture, for example, swaps HOME for a temp dir, but it has no way to make sure host-wide state is gone before HOME is put back. I'm gathering that state into a Host object declared in src/host.h and threading it through as an explicit parameter, rather than adding reset hooks to globals.

A reset hook would still leave ordering implicit. An owned object lets a fixture declare it as its last member so it is destroyed first. Most handlers take the host first, but build_tray takes it after the app. I'll keep that as it is and check the tray source for the reason.

In this dispatch test file, the helper and the transfer test each gain a static Host beside the static TestApp, and they pass it in. The tests should still pin the same facts as before. A refused call stays pending. The transfer commands are taken and answered from their task rather than left pending.